Two things about how the launcher runs programs fall short today. First, the launcher's own exit status ignores the application it starts, so scripts that call it cannot tell whether the application succeeded. It should pass on the application's status, and it should still end with a failure status when no JVM could be installed. If the run is interrupted by a signal while the application runs, the launcher should end too. Second, an installer named in an input file can only be a single program path. It should also accept a program followed by arguments, while a path that contains blanks keeps working.

Right now `Launcher::launch` calls the launch script's `execute` and throws away what it returns. Whatever the application exits with is lost, and the launcher's exit status does not reflect it. I will store that result in `m_applicationStatus` so the top-level exit path can return it. That path, and `execute`'s return value, still need a look to make sure they carry the real status. The test table should pin this down: status 0 where the installed JVM launches the application, and 1 in the silent case where nothing is installed. There is one more case. A signal such as an interrupt reaches the child application, and the child then ends. The launcher should not carry on as if nothing happened. So after `execute` returns, I check `RunSignals::received()` and throw `ApplicationInterrupted`, which ends the run the way the signal would have ended the application if it had been started directly. How that exception maps to an exit status probably lives with the other handlers and needs checking.

In `installJVM`, the value from the input file is treated as exactly one program. `quoteForShell(absolutePath(installerPath))` turns the whole string into one word, so arguments are impossible. I will build the command in a small helper instead. If the whole value names an existing file, it stays one quoted program, which keeps paths with blanks working. Otherwise I split it with `splitWordList`, where double quotes group words, and quote each word for the shell so every word is data and never shell code.

The process runs with the destination as its working directory, so relative paths need care. A first word containing '/' is made absolute, which resolves it from the caller's point of view. A bare name is left alone so it is found through PATH. Arguments stay as given, because they are meant relative to the destination where the installer runs. Tests should cover an installer given with arguments and an installer path that contains blanks.